The default printer name is looked up directly through Qt's printer information in this module, while the new journal printing gets it from a shared platform header. The two should always give the same answer, including an empty name when no printer is installed.

Right now `funGetDefaultPrinterName` returns `QPrinterInfo::defaultPrinterName()` directly, so this file includes `QPrinterInfo` only for that one call. The new journal printing code includes `platform/default_printer.h`. If both lookups stay, the printer name this function reports could differ from the one printing actually uses, depending on how the platform layer resolves it. I could leave the Qt call here and have the platform layer call it too. But one function in the platform layer keeps the decision in one place, and this file then no longer needs the print-support include.

So I call `printerlayer::defaultPrinterName()` and swap the include. The header promises an empty string when there is no printer, so I need to confirm the platform helper keeps that contract. Other direct uses of `QPrinterInfo` in the project probably deserve the same treatment and still need a look. A test should pin two things: with no printer configured the function returns an empty string, and otherwise it returns exactly what the platform helper reports.